A damaged save can leave a ball pointing at a chain that does not list it, or list one ball in two chains. When a chain is then asked to take out, insert beside, or measure the colour group of a ball it does not hold, the outcome should be a plain "not found". Nothing should be removed, replaced or counted, and neither chain nor the ball should change. Loading such a save should fail cleanly.

The chain look-ups in `Sequence` are `take_out`, `insert_placeholder` and `group_bounds`. Each is given a ball and probably assumes that ball is one of its own. A save file is one place a stranger can come from: a placeholder that names chain a without being in it, or a ball listed by two chains. I want each look-up to report failure and leave its out-parameters neutral. `take_out` should return false with the part pointer cleared, and `insert_placeholder` should return false with the slot left expired. `group_bounds` should give a null start ball and zero counts ahead and behind. Checking each ball on every call, rather than only at load time, keeps the chain sound even when the load check misses a case. The load side should reject both shapes as well.

In the sequence tests I will build two chains, R R G at 300 and R R at 600. I take b's rear ball and run all three look-ups on chain a. The out-parameters get non-neutral starting values (part set to a, counts set to -1) so the test shows they really are overwritten. Afterwards both chains keep their colours, the stranger still reports b as its sequence, and exactly two chains remain on the field.